The "binary" case in the bad-request test gives a hand-typed length of 17 for a byte literal that holds fewer bytes. The string it builds therefore reads past the literal's end. The request sent should be exactly the TLS-handshake-like bytes written, with no stray trailing bytes.

Today the "binary" case builds its request with std::string(literal, 17). Counting the escapes gives 15 bytes: eleven hex bytes, then \r\n\r\n. With its terminating NUL the literal is 16 bytes, so asking for 17 reads one byte beyond the array. That is undefined behaviour, and whatever sits there gets sent to the server. The test may still pass, because the server answers 400 anyway, but it isn't testing the exact input it claims to. The explicit length can't simply go away, because the bytes include embedded \x00 and a plain C-string constructor would stop at the first one.

I'll move the bytes into a named static char array with a short comment saying they are the start of a TLS handshake, which is what a browser sends when pointed at https://. The length then comes from sizeof minus one for the terminator. The compiler does the counting, so it keeps the embedded NULs, drops the terminator, and stays correct if the bytes are edited later. The expected status stays 400.